Inside the per-frame loop of the voice group runner, the same lane bookkeeping is written out three times: once for the LFO lanes, once for the wave lanes and once for the FM lanes. Each copy loads the lanes on first use, renders them, and hands the state back to the voices when they stop being used. The copies are hard to keep in step and bury the actual per-frame decisions. I want that bookkeeping written once. The audio output, the load and store ordering and the cost of the hot loop must stay exactly as they are now.

Right now each frame in the `run` lambda decides separately for `lfos`, `waves` and `fms` whether that group of lanes is used this frame. When it is used, the code calls `loadGroupLanes` unless the matching `...Loaded` flag is already set, sets the flag, and calls `renderGroupLanes` into `read`. When it is not used and the flag is set, it calls `storeGroupLanes` and clears the flag. The LFO copy is written as `if`/`else if` with its own `lfosRead` result. The wave and FM copies wrap their sample copying and `laneRead` bits inside the "used" branch. The three copies differ only in the group, the flag and the condition.

I'll fold this into one local lambda, `laneFrame`, that takes the group, a reference to its loaded flag, the "used" condition and the output array, and returns whether it rendered. Each call site then reads as a single condition. The wave and FM sites keep their copy of `read` into `runs[i].samples[...]` and their `laneRead` bit inside the `if`. The LFO site computes `lfosUsed` with the same `isActive` loop as now and keeps `lfosRead` as the result, so whatever later reads `lfosRead` sees the same value. I keep the lambda in this function rather than making it a member. It only makes sense inside this loop. The groups are probably different types, so it takes `auto&` and works as a generic lambda. It captures nothing, which only works if `loadGroupLanes`, `renderGroupLanes` and `storeGroupLanes` can be called without `this`. That needs a check when I compile. I mark it `always_inline`, like `run`, so the hot per-frame path doesn't gain a call.

Ordering is the main thing to keep intact. Before, the waves store or render finished before the FM condition was evaluated, and that stays true because each call returns before the next `if`. Evaluating the "used" condition eagerly as an argument is fine. It is a plain boolean expression built from `wavesFit`, `allLive`, `fmSlot` and `block.inputs[f].oscStill`. The `fmSlot >= 0` check still comes before `oscStill[fmSlot]` inside the `&&`, so there is no out-of-range read when there is no FM slot. The flag is set after loading and before rendering, as before. When the group is unused and not loaded, nothing happens, as before.

No other code needs to change for this. The nearby reformatting of the stereo pan division in the voice amp is cosmetic and unrelated.

A test should pin down that rendered output is bit-identical before and after across frames where groups switch in and out of lane mode. Good cases are a voice going inactive mid-run, `oscStill` toggling between frames, a layout with `fmSlot` negative, and a run that starts unsettled, so `lfo1Still` is false at frame 0. It should also check that voice oscillator state after the run matches, which shows the final stores still happen.